Packaging a large description is slower and heavier on memory than it needs to be. Every listed item is looked up on disk before the packer is asked to take it, though the packer examines each item anyway. Comparing two descriptions reads both files whole into memory. I want packaging to do less disk work per item, and the comparison to use bounded memory. Behaviour must not change: a missing item must still stop the run with the same "missing" message, for both KXP and YXP packages. That includes an item whose folder is gone too. Quiet runs must stay silent.

Today `PackageFiles` checks `CZorbOS::FileExists` and `DirectoryExists` for each path before calling `run.packager->PackFile`. Only then does it hand the path over, so every item costs extra look-ups even when nothing is wrong. `SameBytes` calls `ReadAll` on both paths, building two full `std::string`s and comparing them. A big description is therefore held twice in memory just to learn whether the two copies match.

For packing, I'll call `PackFile` first and check existence only when it returns non-zero. That check is what tells a missing item from one that exists but could not be packed. `recover()` then runs once after the packer on every path, and the missing branch reports `kFileMissing` joined with `run.notPackaged`, as before. Keeping the look-up before the call would be simpler, but it is exactly the per-item cost I want gone. The risk is that this relies on each packer refusing a missing item rather than skipping it quietly. I still need to check that for both the KXP and YXP packers, and the YXP listing code in particular.

For the comparison, I'll open both files and start with `GetLength`, so files of different sizes never get read. Then I'll compare in `kCopyChunk` pieces, with a small helper that keeps calling `Read` until the buffer is full or the file ends, since one `Read` may return a short count. Each round, the two counts must be equal and `memcmp` must agree over the bytes read. A short read ends the loop. Empty files give a count of zero and compare equal. If the second file fails to open, the first is closed before returning false. This needs `<cstring>`.

The test should cover both package kinds, with the listed file removed and with its whole folder removed. In each case it should check that creation returns not-packaged and gives exactly the 4024 message for that path followed by 4039. Progress should be shown but never hidden. A quiet run should give no messages, no output package should be left behind, and the description should be unchanged.